The player name box in the menu caps input with a plain length limit, and that limit counts UTF-16 code units, not the characters a player sees. An emoji eats two of the ten slots. A letter followed by a combining accent also counts twice. Typing or pasting near the limit can cut a character in half and leave a broken glyph. A name should hold ten visible characters, each whole, whether typed or pasted. Separately, the width and height labels should have a plain one-pixel frame on all four sides instead of the sunken panel look.

Today panneau_joueur calls setMaxLength(10) on the QLineEdit, and QLineEdit counts QString code units. A surrogate-pair emoji therefore takes two units, and "e" plus a combining acute does too. When a paste runs past the limit, Qt truncates at code-unit ten, which can land between the halves of a surrogate pair or between a base letter and its accent. To count what the player sees, I need grapheme clusters, so I'll use QTextBoundaryFinder in Grapheme mode. I'll drop setMaxLength and connect to textEdited, which fires only on user edits. That way my own setText doesn't loop back through the handler. I step the finder forward up to ten boundaries and take its position as the cut point. I only act when that point is positive and short of the full text, so ten or fewer clusters pass through untouched. The cursor is clamped to the new end so it doesn't sit beyond the text.

Truncating inside the handler means textChanged fires a second time while the first emission may still be travelling. Form1 currently forwards the signal's own string to controleur_.renomme, so a receiver could end up holding the untrimmed name. That connection should read menu_.noms[i]->text() instead. The game panel's name label also has to show a wide ten-character name without clipping, which probably needs its own label work elsewhere.

For the size labels in dimension, I'll switch the frame to QFrame::Box | QFrame::Plain with setLineWidth(1) for a flat one-pixel border. Tests should check that typing nine letters plus an emoji plus "x" keeps exactly the first ten clusters. They should do the same for eleven accented "e" sequences, confirm the game label shows the trimmed name, and check that every edge pixel of both size labels is dark.